The test helpers still assume the old layout: headers under main/ and common/, and job columns read as member pointers into a JobParams object. The code now lives under core/ and extract/files.h and has a column type of its own. Bring the helpers in line so the tests build, and give failures a short way to compare by description.

Today the test helper header includes "extract/fileio.h" and "main/jobparams.h". It defines its own JobColumn, a pointer to an array of JobValue member pointers of h7::JobParams. storedValues takes the params and dereferences each column with params.*column[i] for i from 0 to 4. Once the project moves to core/job_params.h and core/messages.h, with extract/files.h in place of fileio, these includes no longer resolve. Columns also become h7::JobColumn, which I can iterate to get JobValue directly. So the local alias and the params argument go away, and storedValues loops over each column's values instead of indexing five member pointers. The source file's includes move from common/ to core/ as well.

The new screens return std::optional<h7::Failure>, for example storeItemSets. For tests, a small inline helper that gives the failure's description, or an empty QString when there is no failure, lets them compare failures as plain text. Call sites of storedValues must drop the params argument, and those call sites still need a look. Tests should still pin the "5 0 0 0 0 / 5 0 0 0 0" canonical form.